Pasting text into the terminal, or typing ahead while a DOS program is busy, loses keystrokes. The emulated BIOS keyboard buffer holds only 15 keys, and every key that arrives while it is full is dropped without notice. A paste of any length therefore comes through truncated or with gaps. Every keystroke from the terminal should reach the program in the order it was typed, however fast it comes, and a backlog should never be lost or grow without bound.

Right now the input thread in KeyInput::run decodes terminal bytes into BIOS words and hands each one to sink_. The sink is deliver_key, which calls keyboard_push. push_key returns false when the buffer is full, but keyboard_push discards that result, so a key that does not fit is simply lost. There is a second flaw: push_key toggles the Ins shift bit before it checks capacity, so a dropped Ins still flips insert mode.

My plan is to pass the result up the chain. keyboard_push and deliver_key return bool, and the Sink type becomes a bool-returning function. Ctrl-C counts as taken, since it raises SIGINT. In run, decoded keys go into a local deque, and I offer the front of it until the sink refuses one. That keeps order strict, because no later key can get ahead of a refused one. The BIOS has no way to signal that space has freed up, so while keys are waiting I cap the poll timeout at kRetryMs, and I keep the escape-timeout deadline when it comes sooner. To bound memory, I stop polling the terminal fd once kWaitingLimit keys are waiting, and let the terminal's own queue hold the rest. The Ins toggle moves inside the lock, after the capacity check, so it happens only when the key is taken.

Tests should cover a burst of more than 15 keys: every key arrives, in order, once the program drains the buffer. An Ins refused by a full buffer must leave the shift byte unchanged. The header comments and the buffer invariants need new wording.